The spring embedder lays out a network one iteration per execution step, and a large layout can take many steps. While it runs, the only feedback is the moving preview and the temperature slider's status text. Nothing goes to the shared progress display, so a user cannot tell how far along the run is or how much is left. Each unfinished step should report which stage and iteration it has reached, in the form "Spring embedder: stage 3 of 7, iteration 120 of 500", together with a fraction of the work done that only ever grows.

Right now SpringEmbedder::execute advances the layout by one iteration, updates the temperature status text and the preview, and returns early if the layout has not finished. Only a finished step goes on to finishLayout and reportDone. The early return is where a progress report belongs. I will report there and leave the finished path as it is, so the last step produces the done report and no progress text. The layout already exposes stageIndex, stageCount and iteration. The per-stage cap is not kept on the handler, though, so startLayout needs to store settings.maxIterations in a member. I will start that member at 1 so the fraction never divides by zero.

For the fraction I will count every stage at its full cap: (stage + iteration/max) / stageCount. That is simpler and steadier than trying to predict when a stage converges. When a stage ends early, the next report jumps forward to the next stage at iteration 0, and the fraction still rises. Stage is counted from 0 internally, so the text adds one to it. The numbers go through groupedCount so large counts read well.

The test should pin down the exact text. It should also pin down that each report names the handler, has a fraction, and that the fractions strictly increase and stay below 1. I will use a 9×9 grid with MAX_ITERATIONS 10 and a small LIMIT_SIZE so there are several stages. If no stage ends early, a run with stages × 10 steps reports stages × 10 − 1 times. The first report should then read stage 1, iteration 1 of 10. Report 9 should be stage 2 at iteration 0, which shows the boundary. The last should be iteration 9 of the final stage, with a fraction of (stages − 0.1)/stages. A recording progress helper in test support will capture the reports.